The comment on the plug-in driver's device events leaves three cases unstated: unplugging a pendant that is already absent, replugging one that is present, and which device OtherLeaves removes. Each driver could handle these differently and scenarios would disagree. The contract should spell out all three.

The interface comment says Unplug and Replug send a WM_DEVICECHANGE (removal 0x8004 carrying the interface record, arrival 0x8000), but only after the plug-in has registered. It adds that Replug with no pendant at discovery makes one appear. It says nothing about a repeated Unplug or Replug, or about which device OtherLeaves takes away. The native driver handles these cases. Unplug returns early if the pendant is missing or already gone. Replug returns early if the pendant is already present. OtherLeaves walks the devices from the back, clears the last non-pendant device that is still present, and otherwise sends a removal for a fixed vid_1234&pid_5678 path. Since the native driver is one PluginDriver among possibly others, I'm writing these rules into the interface comment, not leaving them as one implementation's quirks.

I'll phrase the OtherLeaves fallback as "one that was there from the start." That matches a removal for a device the plug-in never saw arrive, so I don't have to name the path. I'm also replacing "sees" with "never learns of," because Replug can still make a pendant appear while the plug-in is unregistered. Other drivers probably need a check against these rules. A test should pin down that a double Unplug or double Replug produces no WM_DEVICECHANGE. It should also check that after two OtherArrives, the first OtherLeaves removes the second device, not the first.